The trace tests still model the old planner: runs of segments, and axis points made by single-precision truncation to counts. The run now hands the look-ahead generator a flat list of path elements, and the generator rounds each coordinate to the nearest count from the anchor. So the trace should match executed points against that flat list of elements. The tests should build their expected points the way the generator does, and stop depending on the planner's count conversion. Otherwise they exercise a path shape and quantisation that real runs no longer produce.

The tests build paths as `std::vector<tool::Run>`, where each `Run` holds `segments`. `Walk` steps along each run and adds a sample at rest at each run's end. `Axes` converts samples to counts through `path::AxisOffset` and `path::ToCounts`, in float, truncating the way the planner placed a file on the axes. `TraceRows` receives the runs directly. Both the run type and the count helpers belong to the planner. Preparation now produces `elements` with a `stopBefore` flag, and the run feeds them to the look-ahead generator. That makes the run-shaped input to `TraceRows` the wrong shape, and the truncating quantisation the wrong model.

I'm changing `TraceRows` to take a flat vector of `PathSegment`, which is what preparation now hands over as elements. The trace never used the run boundaries to place a point. It only needs the segments in order, so flattening them loses nothing it relied on. The test helpers still need runs, though. `Walk` has to know where the axes come to rest so it can add the rest sample and the dwell gap, and `DwellsShowAsGapsInTime` depends on those gaps. I'll keep a local alias for a run as a plain vector of segments, plus a helper that concatenates runs into the element list for `TraceRows`. That beats reintroducing a struct or deriving rests from `stopBefore`. This test cares about where the walk rests, not about how preparation decides stops, and keeping it local avoids coupling to the new `Prepared`. `MakeRun` stays so the case tables read the same, even though it now only returns its argument.

For quantisation, `Axes` will put each point at the anchor plus `llround((coord - anchorMm) * scale)`, computed in double. That is the nearest count from the anchor, which is how I understand the generator places the file. This removes the include of `path/point_counts.h`. Whether anything else still uses that header needs a look. If nothing does, it can go once the planner is gone. The comment on `Axes` must now describe rounding to the nearest count instead of float truncation.

On edge cases: `ExpectRows` already allows a point within a count of a join on each axis to carry either neighbour's line. Rounding halves the worst error compared with truncation, so that tolerance still covers it. The joins list now comes from the flattened elements, which gives the same starts as walking runs and segments did. The absent-axis cases still call `Axes` with `present` flags and still expect an empty result for no axes or a NaN scale, passing the flattened elements. The case table takes its first start from `c.runs[0][0]` now, not `segments[0]`.

Nothing about matching behaviour should change. A point off the path still must not jump to line 3, dwells still show as time gaps, and absent axes still read zero. The tests should keep pinning all of that with the new input shape, so the change to `TraceRows` is only a change of interface. `TraceRows` itself, and wherever the check or run report calls it, will need to pass `prepared.elements` instead of runs. Those callers still need finding.

The remaining risk is the boundary between runs. With a flat list, the last segment of one run and the first of the next are simply neighbours. That holds in every case here, where each run starts where the previous one ended.